The document model (TAnimation) copies, cuts and pastes frames straight to the system clipboard, and it exposes the clipboard object itself. That ties a model which can run without a GUI (vistrel-cli) to the desktop clipboard. The model should only produce and accept frame payloads. Moving them to and from the clipboard should be the window's job. Clipboard data written or read by another program must keep the same format and format name.

Today TBinClipboard owns both the desktop clipboard access and the block layout. EncodeBlock writes a 4-byte little-endian length and then the payload. DecodeBlock throws EBinClipboardError when the block is shorter than the length field, or when the length runs past the block. It accepts a longer block and takes only the part the length says. The animation header includes BinClipboard.h and keeps a clipboard member, Clipboard(), plus CopyFrame, PasteFrames and the rest. So the model depends on QObject and QClipboard.

I'm moving the layout and the exception into a small header with no clipboard in it. The model can include that and still get EBinClipboardError. TBinClipboard keeps EncodeBlock and DecodeBlock as inline forwarders, so existing callers don't change. The animation gains FramePayload and SelectedFramesPayload. A frame-clipboard helper carries them on the clipboard, and the tests switch to it. Tests should pin down that xclip still sees the format name and reads back the same bytes. They should also check that text taken from another program clears HasFrames, and that a paste leaves the frame count unchanged.